Our VST3 effect never reports its output as silent to the host, even when it is fed silence. It adds a tiny anti-denormal offset, so no output sample is ever exactly zero. Hosts therefore keep processing downstream. Silent output should be flagged as silent.

Right now `Vst3Plugin::process` sets bit 0 or bit 1 of `silenceFlags` only when `allZero` finds every sample in a channel equal to exactly 0.0f. The effect deliberately adds an alternating offset of about 1e-9 to keep denormals out, so that exact test can never pass. The host is never told a channel is silent, and the flags mechanism does nothing. Taking the offset out would bring denormal trouble back. So I keep it and loosen the test instead: a channel counts as silent when every sample's magnitude is below 2^-24, roughly half a 24-bit step, which would be written as zero anyway. I use `!(fabs(x) < level)` so a NaN makes the channel non-silent, and I rename the helper `silent` because "all zero" no longer describes it.

The flag assignment and the `haveOut && frames > 0` guard stay as they are. `std::fabs` probably needs `<cmath>` included, which I still need to check. A test should confirm two things. Silent input that comes out carrying only the offset sets both flags. A signal at or above 2^-24, and a NaN, each leave the flag clear.